The send-comment button and the delete-spread button on the main window are still wired as plain Qt push buttons, through the `clicked` signal. They should respond the way the app's own buttons do, so they behave like the rest of the UI. Tests should press them with a real mouse click, not a programmatic `click()`.

Today `connectSpreadHandlers` connects `QzButton2` and `QzButtonDeleteSpread` through `QPushButton::clicked`. That ties these handlers to the stock push-button signal and not to the app's own button type. I'll include "qzbutton.h" and connect both buttons to `QzButton::action`. Send still goes to `QzButton2_action`. Delete moves from `deleteSpread` to a `QzButtonDeleteSpread_action` slot, which matches the naming of the other handlers. That slot still has to exist in the window's header and source, probably as a thin call into `deleteSpread`. The `QPushButton` include then goes from this file. Both member declarations probably have to become `QzButton` too; I need to check that.

`QzButton` probably doesn't offer `click()`. The comment tests therefore switch to `QTest::mouseClick` with the left button. They must still pin down three things. Pressing send with no spread selected only beeps. Return and the button each post exactly once. The stored comments come back in order, "by key" then "by button". Tests for the delete button should likewise press it with a mouse click, and still confirm the same deletion path runs.